Corelib has no way to show one of our top-level forms inside another window as a region of it. Applets that want a page or pane made from an existing form must keep the two windows separate. We want a panel control that can host a registered form, found by handle, name or caption. The hosted form should fill the panel, take its menu into the owner window, and come back unchanged when released. The applet's check mode should verify this behaviour so that regressions show up.

The check mode in wmain currently clears Drivewarden.ini and then goes straight into CheckProtocol with the control-panel window, followed by the drive-key checks. Nothing in it exercises corelib's window code on its own. The new hosting panel will live in corelib/win32/form_panel.h. It needs a self-contained check that builds its own windows and does not depend on cplWindow, so I will run it first in check mode, before CheckProtocol.

I am writing the check against real windows, not fakes. Reparenting, style changes and menu handling are Win32 state, and only the real calls (GetParent, GetWindowLongPtrW, GetMenu, GetMenuItemCount, GetWindowRect) show what the panel actually did. Plain STATIC windows are enough for both the owner and the forms. A small NewForm helper makes a captioned popup with an optional extended style and menu. NewMainMenu builds a menu bar with one pop-up, so item counts are easy to predict. Forms are made visible to the panel through qw::RegisterForm under a name, which is what the name and caption lookups will search.

The main contract comes first. After SetForm, Form() returns the form, the form's parent is the panel's Handle(), and the form is visible. Its style, ignoring WS_VISIBLE and WS_CLIPSIBLINGS, is exactly WS_CHILD, so the caption and system menu are gone. Its window rect matches the panel's client size and follows a MoveWindow of the panel. FormName and FormCaption read back from the hosted form. The menu rule has two cases. If the owner has no menu, the form's menu is lent: the form's GetMenu is null and the owner's is the form's menu. If the owner has a menu, the form's pop-ups are merged into it, so the item count goes from 1 to 2, and releasing the form removes them again.

Releasing must undo everything. The parent goes back to null, the original menu is restored, and the owner loses a lent menu. The style equals the saved style once WS_VISIBLE is masked out, and the form stays hidden. A WS_EX_TOPMOST form is a deliberate edge case: once it has been hosted as a child it should come back without the topmost bit, because restoring it would surprise the caller. I am pinning that down explicitly.

The lookups have semantics worth fixing in the test. SetFormName("_formOne") hosts that form. SetFormCaption("Top") switches to the topmost form and must release the first one, which ends up with no parent. A failed lookup such as "_noSuchForm" releases the current form, keeps the requested name, and clears the caption. Lifetime is the riskiest part. If the hosted form is destroyed behind the panel's back, Form() must read as null, the panel must not touch the dead handle, and hosting another form afterwards must still work. Destroying the panel through unique_ptr reset must hand the hosted form back alive and parentless.

Beyond this function, the header has to provide FormPanel with a constructor taking owner, an id of 500 and a RECT. It also needs Handle, Form, SetForm, FormName, FormCaption, SetFormName, SetFormCaption and the free function RegisterForm, and all of these still need to be written. The check also needs <memory> for make_unique. At the end the check destroys the remaining form and the owner, so no windows leak into the protocol checks that follow.